The window failure tests still spell out the colour fields and user messages as string literals. The RGB triple "0,96,142", the "20,0,0" left after a stopped load, and the summaries "Could not copy the HEX code." and "Could not update the colour." are all typed inline. Other tests already take these values from the shared expectations for outputs and user-facing texts. These tests should do the same, so that a change to the output format or a message's wording is made in one place. Today such a change breaks these tests for no real reason, or silently leaves them behind.

These tests cover what happens when a step of a procedure fails. ReportsAControlThatIsGoneAndKeepsWorking checks that the txtRGB field and the clipboard hold "0,96,142" after a failure. AFailureStopsFormLoadAndIsReportedOnceUnderStartUp checks that txtRGB reads "20,0,0" when load stops after red. FailureWording checks the summary of a copy failure, and FailureDialog checks the text of the one message box. Each expected value is a hand-typed string. So the tests quietly repeat two facts the project keeps elsewhere: how a colour is written as a triple, and the exact wording of the failure summaries.

The companion test files already move to shared helpers. testing_support::expectedOutputs(r, g, b) yields the triple and the code for a colour, qtText converts to the Qt string type, and testing_support::texts holds the user texts. The Qt fault dialog test already compares against couldNotUpdate through qtText. Keeping literals here would leave this file as the one place that breaks or drifts when a format or message changes. So I include support/expected_outputs.h and support/user_texts.h, and bring expectedOutputs and qtText into scope with using declarations.

For the colour checks I build the expected value from the same components the test drives: expectedOutputs(0, 96, 142).triple and expectedOutputs(20, 0, 0).triple. I keep the numbers visible instead of reaching for a named start colour, because these states come from particular steps. Red is zeroed by the failure plan, and only red is set before load stops. Spelling out the channels keeps that intent readable next to the QColor(0, 96, 142) pixel check and the scroll bar values 20 and 0. For the summaries I use texts::couldNotCopyHex and texts::couldNotUpdate.

Some literals stay as they are on purpose. The logLine expectation is a diagnostic format that mixes the report's own fields, not a user-facing text kept with the others, so I leave it literal. The same goes for the empty captions and the empty txtHex, and for the interface and operation names like "ITextBox" and "setText", which are protocol names rather than wording. The informativeText contains() checks only look for control and operation names, so they need nothing shared.

The test's meaning must not change: every assertion should still pin the same observable value, now taken from one source. One thing I still need to check is that texts::couldNotCopyHex and texts::couldNotUpdate exist in user_texts.h with exactly the wording the literals had. I also need to confirm that qtText accepts whatever expectedOutputs(...).triple returns, since the copy-command test treats triple as a std::string member. If either is off, the comparisons would fail against the QString values from the widgets and the message box.